Quindra can only be played by two people sharing one keyboard. Players want to play one match between two machines over the network: one player hosts, the other joins. The match should be started from the game's own menu, under "File" and after "Allenamento", as "Gioca in rete...". The Linux and Windows builds should be able to play each other, so people on either system can play together.

The options test spells out the whole menu bar, made from the depth and caption of every entry in menuEntries(), plus a star on each checked mark. Right now the File menu holds only "Nuova Partita" and "Allenamento". The network feature puts a third item, "Gioca in rete...", under File, right after Allenamento. So the flattened string this test expects needs that caption at depth one. Nothing else in it changes: the checked defaults (Principiante, Uno, Grandi, Wimbledon) and every other caption stay the same.

The loop after the string checks that each menu item index belongs to exactly one entry. The new item needs its own MenuItem value, and menuItemCount probably grows with it. That is worth checking in the menu table rather than assuming. I considered giving the network item its own test instead of putting it in this string. I keep the single literal because its point is to pin the exact order and wording of the bar, the Italian captions included. The string gets longer, so I re-wrap it to stay readable.